The simulated test set's raw SCPI socket front end keeps every received byte forever, with no bound on it or on each connection's unfinished line. It can only be driven from the test's own thread, yet the link's calls block that thread while they wait. A failed accept (out of file handles, say) goes unreported. The front end should run in its own thread, with its counters and received bytes readable from the test thread. Its memory use should stay bounded. It should report accept failures and keep accepting afterwards.

Right now the front end owns a QTcpServer and reacts to newConnection. It keeps a QHash of raw QByteArray pending lines per socket and a QByteArray m_raw that grows without limit. rawReceived() returns a const reference to it. The counters are plain ints, and connectionsOpen() is the size of m_pending. That is fine while everything lives on one thread. But the link's calls block the test's thread, so the server has to serve from its own thread, as the other tests now do through ServerThread. Once it does, a reference into m_raw and plain int reads from the test thread are data races.

So rawReceived() returns a copy taken under a mutable QMutex, and clearRawReceived() takes the same lock. m_accepted, m_answersSent and a new m_open counter become std::atomic<int>, so they can be read without the lock. I keep m_open separately instead of taking the size of m_pending, because that hash belongs to the serving thread. For the memory limit I reuse ByteWindow for the raw log and LineAssembler for each connection's partial line, the same types the serial front ends now use. The documentation changes to say rawReceived() holds a window of the latest bytes rather than every byte.

A plain QTcpServer reports a failed accept only through its acceptError signal and then pauses accepting, so I swap it for LocalListener, which hands over descriptors through onAccepted(qintptr). The listener needs a look to confirm that it pauses and resumes accepting by itself. An acceptFailed(QString) signal reports the failure. Tests should pin down several things: rawReceived() stays readable while a blocking link call is in flight, and the window stays bounded under a flood of bytes. connectionsOpen() must drop when a client disconnects, and accepting must resume after a failure.